The `with_options` class method on the map types is still declared as an old-style varargs/keywords method. Every call therefore builds an argument tuple and possibly a kwargs dict, and then goes through the general keyword parser, even for something as simple as `Map.with_options(capacity=100)`. The other class methods, such as `fromkeys`, already take the fast calling convention. `with_options` should do the same, so that common calls skip the tuple and dict building. Its accepted arguments, defaults and error messages must stay exactly as they are today.

Right now `map_with_options<F>` takes `(args, kwargs)`. It runs `PyArg_ParseTupleAndKeywords` with "|OOO:with_options" and the kwlist capacity, reserve_fraction and `F::kThirdOption`, and passes the three possibly-null objects to `F::parse_options`. In `MapType`, the method table registers it with `METH_VARARGS | METH_KEYWORDS | METH_CLASS`. Once `with_options` is moved over, that `kw` constant has no other user and can go. I'll switch the registration to `fast | METH_CLASS` with the same double cast through `void (*)()` that `fromkeys` uses, and change the signature to `(PyObject*, PyObject* const*, Py_ssize_t, PyObject*)`.

The shared argument header already has `parse_one_or_two` with a `[[gnu::noinline]]` slow path built on `CallArguments`. I'll add a sibling for three optional parameters that fills a `PyObject* (&)[3]`. The fast path copies the positional arguments into slots. For each keyword, it accepts only an exact str that matches one of the three kwlist names by `PyUnicode_CompareWithASCIIString` and whose slot is still empty. A str subclass gets no match because it may override comparison. I'm not re-implementing every error. Anything unusual goes to the slow path: more than three positionals, an unknown name, a name repeated or already filled positionally, or a non-exact-str keyword. The slow path rebuilds the tuple and dict through `CallArguments` and lets `PyArg_ParseTupleAndKeywords` both produce the result and word the error, so messages stay identical. The slow path resets `out` before parsing because the fast path may already have filled some slots. Keeping it noinline keeps the hot path small.

There are edge cases to get right. With nargs above 3 I must branch before copying into `out`, or the copy would write past the array. Keyword values sit at `args[nargs + i]`. The borrowed references stay valid because they belong to the caller's argument array. `CallArguments` may throw `PythonError`, so the slow path catches it and returns false.

Tests should cover each case: all-positional and all-keyword calls; mixing positional and keyword arguments; no arguments, where every option stays null; and each error going through the slow path with the same text as before. The errors to check are four positionals, an unknown keyword, a keyword duplicating a positional, and a keyword given through a str subclass. Each map type's distinct third option name also needs a check.